The check that the main window opens in its start state sits in the Startup group and builds its own harness by hand. It is really about which buttons work, so it should live with the button-state tests and use their shared setup.

Right now the start-state test is a plain TEST in the Startup group. It creates a StartupHarness, calls start(), and binds a local FrmVelmor reference w to h.w. It then checks the caption, gfMatricesSaved, and that only Input and Exit work while the second matrix's half and the cell editor are hidden. Those are button-state checks. The ButtonStates tests already share MainWindowScenario, which probably provides w directly. I also need to confirm that this fixture leaves the window untouched after startup, the same as the manual harness does, before the caption and gfMatricesSaved expectations can rely on it.

I will turn the test into a TEST_F on ButtonStates. I will rename it so the name says what it checks: only Input and Exit are available and the second half is hidden. The local harness lines go away. Because the test now sits near the top of the file, the ButtonStates alias has to move up from its spot after the delimiter test, ahead of its first use. I still need to check that the rest of the body uses only w and never h. The other Startup tests, such as the Format menu one that reads h.dialogs and h.dir, keep their own harness.